Deleting an item of the outgoing invoice in the individual declaration window is handled separately by each item page, such as the 100% national page and the PI-with-PPB page. Each keeps its own copy of the confirmation prompt, the change flag and its own delete statement. The PE product page is about to gain deletion too. Deleting an item should behave the same on every page, from one place.

Today `cmdExcluir_tab100NacionalIndividual_Click` returns early when `idItem100Nacional` is 0. Otherwise it asks "Deseja realmente excluir?" through `plat::MsgBox` with Sim/Não, sets `vHouveAlteracao`, builds `SqlExcluiItemNota100` and runs it with `ExecutaSQL` on `cn`. Only after that does it reload the grid and clear the fields. The PI-with-PPB page repeats the same steps with `SqlExcluiItemPIcomPPBIndividual`. The PE product page will soon store items in ITEM_NFS, ITEM_NFS_PE and the own-rate row, and it needs the same delete, which would be a third copy.

I'm moving the prompt, the flag and the delete into one helper, `ExcluiItemNota(id)`, in `individual/ExclusaoItemNota.h`. It returns whether the item was actually removed, so each caller keeps only its own refresh. Here that folds into a single guard with the zero-id check. `platform/MessageBox.h` is then no longer needed in this file. The per-type SQL builders suggest a per-page parameter, but an item is keyed by its ITEM_NFS id. So one delete that probably clears the item's child rows seems simpler; whether it covers every child table still needs a look. Tests should pin down three things. Answering Não leaves the rows and the flag untouched and skips the reload. Answering Sim removes the item and its dependent rows and sets `vHouveAlteracao`. An id of 0 shows no prompt at all.